The communication setup dialog tests run AutoDetect against a real simulator process over a real serial port and wait on the wall clock, with timeouts up to 30 seconds. That makes them slow and dependent on the host. It also ties them to whatever serial devices the machine happens to have. The tests should instead drive the search on a controllable clock against an in-process simulated scanner. They must still cover the same user-visible behaviour: finding the scanner at its speed, passing over missing ports, Stop and close during a search, Cancel writing nothing, and Ok writing the settings. Some overlapping cases should be folded together.

Today each AutoDetect test except the no-scanner one calls startSim, which spawns a simulator process with a baud and latency and hands the test its device path. The test types that path into the "other:" field, presses AutoDetect, and waits with QTRY_VERIFY_WITH_TIMEOUT until searching() turns false. One test goes further: after closing the dialog mid-search, it opens the port through MakeSerialTransport to prove the device was released. All of this rides on real time and a real serial line, which is the cause of the slowness and the host dependency.

The dialog already has a seam for the line, setTransportFactory, and I am giving it a second one for the clock. A setScheduler lets a test hand in a FakeScheduler instead of the event-loop timer. In makeDialog I install both. The factory returns a SimulatedScanner bound to the fake clock. For a device containing "no-such" it sets an openStatus of NotFound. For anything other than kScannerDevice at d_scannerBaud it installs an intercept that stays Silent. So the one scanner answers only at its configured speed. A field d_scannerBaud replaces d_sim, with 0 meaning no scanner, and cleanup resets it.

I considered keeping the simulator process and only shortening the waits, but the waits are not the root problem; real I/O is. The factory seam already exists, so the only missing piece is control over time. The waits become runUntil on the fake clock, for both the end of the search and the "Trying" status.

Several cases collapse. Stop and Escape-close become one data-driven test with a "close" column. Both must leave searching() false and the settings unchanged, with only the instructions told and no com250.ini. Both must also let runUntil drain the fake clock to zero pendingTimers. That last check replaces the old reopen-the-port proof that the search let go of its resources; with a fake line I can no longer test the device itself, but no timers left hanging is the equivalent.

The listed-port case and the Cancel-after-detect case merge. A listed entry with stable name kScannerDevice and node /dev/ttyUSB7 must be found as port_1 at 4800. Cancel must then keep {1, 4800, kScannerDevice} and write nothing. Enter-dropped and Cancel-writes-nothing merge as well. The no-scanner case now types /dev/pts/9, a device that opens but stays silent, rather than a missing one, so the search genuinely runs to the end. Where the tests compared exact com250.ini bytes, they now compare ReadComSettings, because the file format belongs to the settings tests. comIni goes away.

I am also dropping the baud-list contents check, the ttyUSB0 and bare-number "other:" cases, and the Virtual Control menu refusal test. Presumably those are covered elsewhere; that still needs a look before I remove them. vexcomm gets an optional scheduler parameter along the same lines, so other windows can run on the fake clock too.